Capturing a sample's header for the smart recovery is fragile in three ways. It takes the first "movi" bytes anywhere in the sample as the movie list, so a stray "movi" inside an earlier chunk cuts the header short. Its cached copy is named after the sample's file name plus suffixes, which fails for samples whose names already use the whole allowed length. Choosing another sample leaves the earlier copy behind. A cache failure also reports a path the user never chose. The header should come from the real movie list, any sample name should work, a stale copy should not linger, and errors should name the sample.

Today `FindMoviEnd` reads the sample in blocks of `kSearchBlockBytes`, carrying the last three bytes over so a tag split across two blocks is still found. It returns the end of the first "movi" it meets. The RIFF/AVI check only runs on the first block. That is fine for a clean file. But "movi" is four ordinary bytes, and nothing stops them from showing up in a JUNK, INFO or stream-name chunk before the real LIST. When that happens the captured header ends too early, and the cameras learned from it are wrong. The header reader already has a chunk walker, `FindMovieList`, so the sample should go through it. I read the first 12 bytes (fewer if the file is smaller), reject anything that is not RIFF/AVI, and walk the chunks with a reader that calls `ReadExactly`. If a movie list turns up, its offset plus 12 is the end of the header. I keep the byte search only as a fallback for samples whose chunks cannot be walked. That way a slightly damaged sample that works today is not suddenly refused. A sample shorter than 12 bytes just gets a shorter span, and `StartsAsAvi` should refuse it.

The cache name is the second problem. `filename() + ".bin"`, and then `".part"` for the temporary file, goes past the name limit when the sample's own name already fills it. Truncating the name would be fragile and could collide in odd ways. Instead I name the copy with a fixed-length hash of the sample's file name: FNV-1a over 64 bits, printed as 16 hex digits plus ".bin". It is tiny, needs no dependency, and gives the same name for the same sample every time, so re-capturing the same sample still replaces its earlier copy. Two samples with the same file name in different folders share a name, just as they do now.

The folder now comes from `platform::MakeCacheDirectory(targetPath)`, with `state.SourcePath` passed in, instead of the fixed `CacheDirectory()`. I want the location tied to the session's target. What that function picks and creates still needs a look on the platform side. I also open the sample before creating the folder, so a sample that cannot be opened does not leave an empty directory behind.

For errors I wrap each cache-side step in a small helper: creating the folder, opening the `.part` file, writing, and closing and replacing. The helper turns a `UserError` into `texts::kSampleNotCached`, formatted with the sample path and the original message. Reading the sample stays outside the wrapper, because those errors already name the sample. The existing catch-all still removes the `.part` file and the folder if it is empty. The `OutputFile` becomes an optional so that even its constructor can be wrapped.

State handling needs to change too. `BtnSelectAllClick` now keeps the returned path. If it differs from the current `SampleHeaderPath`, it calls `ReleaseSampleHeader` first, so a copy for a sample that was replaced is deleted. Then it records `SamplePath` next to `SampleHeaderPath`. The smart session now reads the header through `ReadSampleHeader` with both paths, so `SamplePath` must be set whenever a header is cached. `ReleaseSampleHeader` clears it as well, so the two never fall out of step.

Tests should cover these cases:
- A sample with a "movi" inside a JUNK chunk before the real LIST gets the LIST's end.
- A sample whose chunks cannot be walked still falls back to the first "movi".
- A non-AVI or under-12-byte file is refused.
- A sample name at the length limit caches successfully.
- Choosing a second sample removes the first copy, while re-choosing the same one keeps a single file.
- An unwritable cache reports the sample's path through `kSampleNotCached`.